When a robot exchange fails, the status line names only what was not done, such as "ROBOT_COM_Wr_TransferBroken" or "ROBOT_COM_Info_NotRead". It never says why. The user cannot tell a board that stopped answering from a disturbed line.

When the cable is pulled during a write, the user gets the link's own error box on top of the lost-link box. When Play's write fails, nobody says the robot was not started. A write that is switched off before it begins is dropped without a word.

Every failure should be told with both what and why, in one box. A pose read should never overwrite the user's pose with values the board did not send.

Today the session's handleLostLink builds a single detail string. It is the pose-read, info-read or transfer-broken text, or empty, and it goes to setStatus("Fail ", detail). The box text starts with ROBOT_COM_No_Reply and then adds the cut-download line. A garbled answer in a transfer produces the same bare "ROBOT_COM_Wr_TransferBroken" as the status detail. That is the same wording as a board that simply stopped answering. I want the status detail to read as "what" followed by "why", and I want every box to carry the same "why". The cause texts are ROBOT_COM_No_Reply for a board that falls silent and ROBOT_COM_Line_Disturbed for a stray or changed byte. A shared table in the fault test will then check one rule for every exchange instead of per-case wording.

In the session, the lost-link path gets the timeout's cause appended, through something like faultCause(FAULT_TIMEOUT). The "what" falls back to the last plain command's failure when nothing specific was running. The lost-link path should also be told only once: if linkFailed is already set, return, rather than the current trick of tracking `first` and skipping the lesson text, the box and the lesson restart. After a cut download, I reset the image sum so Play does not believe the board holds the new motions. I also want a playStopped flag through waitFailed and handleLostLink. With it, Play's write can say "ROBOT_COM_Wr_NotStarted" both on the lost link and on a refusal.

For the unplugged cable, the way back to 9600 cannot reopen the port. Today the link would raise its own box for that. I prefer to silence the link's reopen boxes from the session and add ROBOT_COM_Port_NotReopened as a line in the single "Warning - 102" box, whenever reopenFailed for the channel is set. Patching each caller to dismiss the second box would be worse. The status text then ends with both causes, "ROBOT_COM_No_Reply ROBOT_COM_Port_NotReopened".

There are two behaviours to pin down beyond the wording. First, a pose read must apply values only once a whole reading is in, and only for the servos actually read. Mode 1 reads banks 1 and 2, so J0 and J1 in bank 0 must keep the user's 20 and -10. With mode 0 and the board holding back answer #34 for good (servo 0's position, right after the bank request), the detail must end as "ROBOT_COM_Pose_ReadFailed ROBOT_COM_No_Reply". "Pose Read Complete !" must never appear along the way, and the joints must stay put. I collect every detail seen during the updates to catch a transient "complete".

Second, a download requested during the switch-on information read waits. If communication goes off before the write begins, the request goes to -1 and one "Error" box says "ROBOT_COM_Wr_NotBegun" and "ROBOT_COM_Wr_NotWritten". The download counter stays 0, the board's image stays empty, and fewer than 60 bytes reach the board, so the read ends and no write starts.

The existing refusal and garbled-answer tests change their expected strings to carry ROBOT_COM_Line_Disturbed for a broken transfer. downloadMotion's refusal gains the NotStarted line. The info-read garble status gains the cause too. Communication must still stay on in those cases, and the board must see nothing out of place.